An unattended run with -CP= works only when the argument names a part that is in the catalogue. Users may give just a series prefix such as FM33LC0. In that case the run should still succeed, with the series' rules picking the chip (512 KiB for that series). The download should then cover exactly that chip's flash, not a fixed default size. A test should prove it.

The table-driven test in UnattendedRun checks each command line for two things: whether it succeeds, and whether the units were touched. For a good run it also expects exactly 64 DnldCode requests per unit. That is the whole flash of the default chip in 4 KiB blocks. This ties every successful case to one flash size. So I can't add a case whose chip has a different size, and resolving a series prefix yields a 512 KiB part, which is 128 blocks.

I'd rather not special-case the prefix entry inside the loop. Instead I'll give the case struct a codeBlocks field that defaults to 64. Existing entries keep their meaning untouched, and the new {"-CP=FM33LC0", lf} entry states 128. The assertion then compares against c.codeBlocks for good runs and still expects 0 otherwise. Failing runs stay at zero downloads whatever their codeBlocks value. The new case should be marked touched, and it should show that the download is sized to the resolved chip and not cut short. The resolution itself probably needs work in the -CP= parsing, which still needs a look.